The `doc_ler` and `colecao_listar` commands are slower than they need to be. A read parses the stored JSON text into a full value, and the reply then serializes that value straight back to text. Most of the cost of a read is building that value. Nobody uses it, because the reply would carry the same JSON.

I want these two commands to send the stored text as it is while still checking that it is valid JSON. A corrupt row must still be refused, with exactly the same error message the store gives today. Other modules that need parsed values should keep working as they do now.

Today `ler_documento` and `listar_colecao` run each stored `dados` string through `interpretar`. That builds a `json` value and turns a parse failure into the store's error message. The commands then rebuild text from the value: `json_texto(d.dados)` in `cmd_colecao_listar`, and `Resposta::sucesso` with the value in `cmd_doc_ler`. The value is built only to be written back out, so the real cost is parsing into a tree and then re-serializing it.

The way out that the code suggests is to skip validation entirely and trust the table's CHECK constraint. I don't want that. Rows can get past the check, and a reply with broken JSON spliced into a hand-built envelope would break the protocol. Instead I add text-returning siblings, `ler_documento_texto` and `listar_colecao_texto`, with a `DocumentoTexto` struct, and run the text through `conferir`. That calls `json::accept` first, which validates without building anything. Only when accept refuses the text does it fall back to `interpretar`, to get the exact error message. This keeps acceptance and error text identical to the value path, and the happy path stays cheap. The value-returning functions stay as they are for other callers. The new functions use the same queries, the same `validar_caminho` calls (the listing still validates with a placeholder id "x"), and the same `erro_no_banco` wrapping. They copy the column with `texto` rather than `texto_view`, because the string has to outlive the statement.

One thing I rely on is that `accept` and the full parse agree on every input. If `accept` refuses something the parser takes, the fallback returns success anyway, which is harmless. The bad case is the reverse, `accept` taking something the parser refuses, and I'm assuming it doesn't happen. The commands change too. `cmd_doc_ler` uses `sucesso_escrito` to pass the text through. `cmd_colecao_listar` appends `d.dados` directly and reserves the buffer up front. The benchmark labels get renamed, since the store's functions it times are now the value path, not what the commands call.

The test should plant bad rows past the CHECK: truncated text, a number out of range like 1e400, bytes that are not UTF-8, and trailing garbage. For each, the store's `ler_documento` error should start with "JSON inválido em col/b: ", and both commands should fail with that exact same string.